The page tests that build the catalogue page against a FakePlatform can end while background workers the page started are still running. Those workers can outlive the fixture and run into later tests, which makes failures flaky and hard to trace. Each test should finish only once every worker it started has been joined.

Today the fixture builds the page and calls window->frame(). It holds a FakePlatform in a shared_ptr and installs it through cat::ScopedPlatform, but nothing waits for the page's workers when a test ends. A worker still in flight can keep running after the fixture is torn down. It may then act on a platform that ScopedPlatform has already uninstalled, or spill into the next test. That cross-test leakage is the real problem. The sibling fixtures for printers, accounts, displays and updates get the same treatment, as do the agent models and bluetooth tests, so the approach should be the same everywhere.

I want a const page_workers::testing::JoinedWorkers member in this fixture. It goes first in declaration order, so it is destroyed last, after scoped and platform and, probably, after whatever owns the page. Joining last, rather than in TearDown or before the page is gone, is probably needed because the page's destruction is what lets its workers finish. Joining any earlier could wait on workers that are still being kept alive. A test should pin down that no worker outlives a test, so repeated or shuffled runs stay stable.